A copy of the video stream should be a real remux and take every audio track and every subtitle the output container can hold, not just one sound track. Today the check that refuses an impossible copy looks only at the single audio codec we know of. If a second track is, say, PCM, the copy into MP4 fails inside ffmpeg instead of being refused up front with a clear message. Subtitles also need proper display names, and a sensible target format for each container, so text subtitles survive into MP4, MOV and WebM.

Right now `copy_problem` does two things. It refuses a copied video whose codec the container cannot take. For audio, it checks `source.audio_codec` only when the audio codec is Copy, the source has audio and one codec is known. That fit one audio track well. The argument builder is now changing, though. When the picture is copied, it maps `0:V:0`, `0:a?` and the subtitles, so every audio track goes into the output. A refusal that sees only one track would let an MP4 copy with a PCM second language pass the check and then fail in ffmpeg.

I'll read the audio tracks through a small helper, `audio_track_codecs`. It prefers `source.audio_codecs` when the metadata has the full list. It falls back to the single `audio_codec` when `has_audio` is set and that codec is known, and otherwise returns nothing. Each codec then goes through `copy_fits`, and the first one that does not fit produces the usual `refusal` text.

There is a catch. The encode path keeps ffmpeg's own choice of one picture and one sound. If the video is re-encoded but the audio is copied, only one track leaves the file. Refusing because of a second track that never goes out would be wrong. In that case I cut the list to its first entry. That is probably the track ffmpeg picks in the usual case, and it keeps the old behaviour for single-track sources. I also return early when audio is not Copy. That way the loop stays simple and the old "nothing to check" path is explicit.

For subtitles, `listed` needs a `StreamKind::Subtitle` branch. Without one, the switch would treat a subtitle as audio and look it up in audio lists. MP4 and MOV share a list, and so does WebM: subrip, mov_text, webvtt and text. Those are plain text, which each container's own text format carries both ways without loss. ASS styling and picture subtitles (PGS, DVD, DVB) are left out on purpose. MKV gets an empty span. Whether `copy_fits` answers MKV before it ever reaches `listed` still needs a look, so that MKV subtitle copies are not refused. Alongside this, `subtitle_encoder` gives the codec to write: mov_text for MP4 and MOV, webvtt for WebM, and copy for MKV, which holds anything as it is. I could have made the subtitle lists per container, like the audio ones. But the contents are the same, and the point is about text versus styling, not about the container. `kNames` gains SubRip, ASS, SSA, PGS, DVD and DVB so refusals and the UI read well.

Other code has to follow. The argument builder's copy maps must use `subtitle_encoder` for the subtitle codec. Callers that fill `VideoMetadata` should provide `audio_codecs` for multi-track files. Otherwise the check falls back to the single codec and misses later tracks. That fallback is the old behaviour, not a regression.

Tests should pin down both sides of the track rule. With copy_both into MP4, an AAC first track and a `pcm_s24le` second track must give "PCM audio cannot be copied into MP4: choose MKV or MOV, or another audio codec." With video encoded and audio copied, the same source must give no problem. The existing single-track cases must still pass unchanged. The argument tests for copied video should expect the new `-map` pairs.